The Android SDK API chooser dialog in the configurator still runs on its own hand-written dialog procedure. It keeps its state behind the window's user-data pointer and has to guard against messages that arrive before that pointer is set. Its control ids also live in a shared pool instead of belonging to the dialog. The other configurator and main-window dialogs are moving to one common way of hosting dialogs. This dialog should follow the same pattern, so the dialogs stay consistent and easier to maintain. What the user sees and can do must not change.

Today the chooser is a plain `chooser` struct that `show_api_chooser` fills in with the mode and whether the SDK folder is writable. Its address goes through `run_modal_dialog` as the LPARAM, and `initialise` stores it in `DWLP_USER`. `procedure` then reads it back on every message. Because `WM_COMMAND` and `WM_CTLCOLORSTATIC` could in principle arrive before `WM_INITDIALOG`, both branches carry `if (state)` or `!state` guards. The control ids are the `id_chooser_*` names, which probably come from a project-wide header. That makes this dialog reach into a shared pool of ids.

The keystore details, API check and main dialogs are all being moved onto a handler class with `on_init`, `on_command` and `on_message`, run through the `winui/dialog_base.h` helpers. I will do the same here so nothing is left on the old `dialog_template.h` path. The state becomes members of a `chooser_dialog` class: mode, writable flag, headline colour and bold font. The class is built on the stack in `show_api_chooser` and handed to `winui::run_dialog`. The guards disappear because the state exists before the window does. The ids move to a dedicated `api_chooser_ids` header pulled in with a using-directive, so they read as `list`, `ok`, `manager`, `change`, `text` and `second_text`. Everything goes inside a `vexlo_config` namespace, matching the sibling files.

The body of `initialise` moves almost verbatim into `on_init`, minus storing the pointer. I also drop the explicit `center_window` call. The main dialog overrides `centred()` to return false, which suggests the base centres on the owner by default; I should confirm that before relying on it. The helpers lose their dependence on the struct. `add_target_list` takes the font it needs and `open_sdk_manager` takes only the writable flag. The change-API branch moves into a small `change_target` function so `on_command` stays short.

The return values need care. The old `procedure` returned TRUE for every `WM_COMMAND`, including the early return when the mode is not `chosen`. `on_command` keeps that by always returning true. For `WM_CTLCOLORSTATIC` the brush has to go out through `result` with the message marked handled. Non-matching controls return false so the system colours them. `WM_DESTROY` kills the timer but still returns false, as before. I need to check that the base turns a false from `on_message` into FALSE regardless of the `result` I preset to TRUE. I also need to check whether the base already ends the dialog on `WM_CLOSE`, so keeping my own handler is harmless.

The timer matters for object lifetime. When the SDK folder is writable, `open_sdk_manager` disables the picture and sets a 4000 ms timer. `WM_DESTROY` still kills it, so no `WM_TIMER` can reach a handler object that has gone out of scope once the modal loop returns. The font is now owned by the handler. It outlives the controls that use it because the window is destroyed before `run_dialog` returns.

Tests should pin down behaviour across the three modes. Not configured shows the headline and the clickable manager picture. Choose shows the list, and Ok stores `id_after_ok`'s result and ends the dialog with 1. Chosen preselects the current target, and the Change API button is disabled until the selection differs. A refused change warns if it carries a warning and leaves the dialog open. Escape or close ends with 0. The headline keeps its mode colour and the second text stays dark blue.